The demo run of the tray tool under xvfb-run covers only a small part of what a user does. It expects a single connected router, opens the tray menu, exits, and takes a screenshot of each step. A prepared folder that holds two routers makes Tuvo Assistant ask which device to follow, and the demo never handles that question. The run should also cover choosing a router in the device selector, opening the Data Collector Explorer from the menu, and writing the diagnostic report to disk. Each of these steps should have a screenshot or a check, so the main user-facing paths are shown end to end without a display of the user's own.

Today `run` has four steps. It sees the splash, waits for a `TRAY visible ... Connected` line, checks that the menu contains `Show Kestrel Status(bold)`, and triggers Exit. That only works when the search ends on one router. With two routers the tool stops at the device selector, and no tray tip appears until someone chooses. So I have to deal with the selector before the tray step, and then renumber the steps and screenshot names that follow.

To detect the selector I ask for `windows` and wait for a `WINDOW` line naming `CTuvoDeviceSelectorDialog`, with `DONE windows` as the early stop. I then wait a few seconds before the screenshot, because the rows fill in their addresses, versions and boards over later polls. Choosing a row is the part that needs care. The test driver can click buttons by label, but I don't know of a driver command that selects a list row, and a user would click anyway. So I use xdotool: search for the visible window titled `Select Device - Tuvo Assistant`, move the mouse to a point inside its first row, below the list header, and click. Then the driver clicks `&Ok`. The coordinates are a guess about the layout, and the click may reach the list before it has rows. So I retry up to ten times and read `Gui.Device.Active` after each try until it answers with a `CP` serial. If none of the tries works, I fail with "no router was chosen" rather than hang.

After that the tray step stays as it was. The menu check also requires `>Data Collector Explorer`, because a technician profile should expose it. I hide the menu before triggering items. For the explorer I wait for `CTuvoStatExTreeAllDialog`. I don't trust a screenshot of an empty tree, so I subscribe to `Dc.` myself and wait for a `GetDataElementResponse` value. The explorer reads the same element, so once that value arrives its tree should be there too. Then I unsubscribe, take the screenshot, and close the window with `&Close`.

For the report I subscribe to `Gui.Log.Logging` before triggering "Write log file to disk". Then I wait for a `QFileDialog` and answer it with the driver's `save-as`, using a path in the screenshot folder. That way the report ends up next to the pictures. Success means first seeing `TRUE` and then an ending of `FALSE`, not `FAILED`. I only check that the last value ends with `FALSE`, because a timeout gives an empty string, and an empty string fails that check as well. Exit stays the last step.

Edge cases: if xdotool is missing or finds no window, `chooseFirstRow` returns false and the run fails at once, with a clear message. If the search finds several windows, I take only the first line of its output. The timeouts are generous (45 s for the selector and the data collector, 40 s for the report) because polling under Xvfb is slow. Running this probably requires xdotool in the demo environment and a prepared folder with two routers. Both need a look wherever the folder is built and the script is run.

Since this is the demo itself, its own exit code is the test. The run should return 0 only when a router was really chosen, the explorer's data arrived, and the logging value went to `FALSE`. The header comment should describe the new steps.